Loading an icon or cursor ignores the per-request decode limits that other image decoding already respects. Every image in an ICO/CUR file is decoded in full, whether PNG or DIB, and the only check is a memory cap. An ANI file with many frames also decodes each frame's first image and re-encodes it as a PNG just to build a preview. Icon loading should take the caller's decode limits, charge pixels and per-entry work against them, and keep the images already read when the allowance runs out. ANI frame previews should be stored without decoding pixels up front.

Today `LoadImageFromStream` clears the object, peeks at four bytes, and takes one of two paths. For a PNG it reads the IHDR width and height, checks them against `kMaxSide` and the memory limit, then calls `PngRead(stream)` with no limits at all. For a DIB it validates the info header, palette and row sizes, then allocates and reads pixels. Nothing in either path charges a request-wide allowance. `TzanIcon::LoadFromStream` and the adapter interface have no way to receive one. The only bound is `memoryLimit`, which caps what one image keeps but not the total decoding work across a file with many entries or an ANI with many frames.

The ANI frame chunk shows the cost most clearly. For every frame it builds a `TzanIconObject`, decodes the first entry, converts it with `CreatePNGObject`, and runs `PngWrite` at level 6. It does this even though only one frame's preview is ever shown. I want the frame chunk to store the image exactly as it sits in the file, repackaged as a single-image ICO/CUR. Decoding then happens only when that preview is actually displayed.

To do that without decoding, I need the validation half of `LoadImageFromStream` on its own. I'll split it into a static `ReadImageHeader`. It runs the same checks, including the DIB's depth, size, data present and memory, and the PNG IHDR size against `memoryLimit`. It returns a small header struct, and a `PositionGuard` restores the stream position. `LoadImageFromStream` then calls it and does the decoding. The PNG path passes `limits` into `PngRead`. The DIB path calls `limits.ChargePixels(width, height)` before allocating. Because the guard rewinds, the DIB path must `Skip(40)` past the info header, and it recomputes `paletteBytes` from the bit count. A PNG whose first chunk isn't IHDR still yields width and height 0 with no check, as before, and the decoder deals with it.

The header helper also lets me write `CopyFirstIconImage` beside the ICO adapter. It reads the file header and the first entry, and rejects a data offset past the stream end. It checks the image header against the budget's remaining memory. It then writes a 6-byte header with count 1, followed by the entry with its size field set to the bytes left in the stream and its offset set to 22 (6 + 16). After that it copies those bytes. I use the stream's actual size rather than the entry's declared size, and a size that doesn't fit in 32 bits is refused. The ANI chunk charges work for its input size and copies into a budgeted memory stream, then reserves the thumbnail and writes the copied bytes into it.

For the limits themselves, `LoadFromStream` on `TzanIcon` and on the adapters gains a `TzanDecodeLimits` parameter, defaulted on the public entry points, and passes it down to `LoadEntryFromStream`. In the ICO/CUR loop, each entry is charged `kStepWork + 16` before it is read. `EzanWorkExhausted` gets its own catch clause that breaks out of the loop, so images already added are kept. Other exceptions still drop only the one failing entry. Callers that currently override the adapter's `LoadFromStream` need their signatures updated, and that still needs a look across the project.

Tests should pin down several things. `ReadImageHeader` must leave the position unchanged whether it succeeds or throws. A DIB must still load correctly after the skip. An exhausted allowance must stop the loop with the earlier images intact. A PNG entry must honour the limits passed to `PngRead`. The ANI frame thumbnail must be a well-formed one-image icon file (offset 22, size equal to the remaining bytes) that loads back to the same pixels. A frame whose header fails validation must give no preview.